When an enlarged picture is drawn with only part of it visible and the cut starts at an offset that does not fall on a whole destination pixel, the pixel-exact drawing path can still be taken and can place the visible block in the wrong spot. At a fractional scale such as 4/3 this shifts the picture. The exact path should only be used when the first visible block starts on a whole destination pixel, and it should land exactly where it belongs.

In `RendererScreen::DrawImage`, the `exact` condition checks flip, whole scale factors, matching destination and source sizes, visible bounds inside `s`, and the software-renderer caveat. It never checks whether the visible region's start offset from `s` lands on a whole destination pixel. The destination offset is then computed as `(vx0 - s.x) / k * kx`, which divides before multiplying. When `vx0 - s.x` is not a multiple of `k`, the integer division truncates, so the block is placed too far left or up. The scale is presumably the fraction `kx / k`, so at 4/3 a cut one unit inside the margin would probably round down to zero and draw the block at the image origin.

I add a requirement to `exact` that `(vx0 - s.x) * kx` and `(vy0 - s.y) * ky` are each divisible by `k`. Cases that fail this fall back to the general stretched path. I also reorder the offset to multiply first, so it is exact whenever the guard holds. I don't try to fix up the offset by rounding instead, because a block starting between destination pixels cannot be drawn pixel-exactly anyway. The `src` rect and the width and height math stay as they are. Tests should pin down that the part {1, 2, 14, 9} at 2x still takes the exact path, while the same part at 4/3 does not.